Every published change on the model goes out through one catch-all signal. Views redraw for updates they don't show, and settings writes announce nothing at all. I want changes announced by area, settings announced when they change, and a poll with no new data to write nothing to the store.

Today FritzModel::setting and setSetting each build their own QSettings("Zorvane", "Zorvane") on the spot. TrafficCounter does the same. A write is never announced, so anything that depends on a setting has to be re-read by hand. Every published field, and setPassword too, goes through one catch-all `changed()`. I am moving all store access onto one shared Settings object. It emits `changed` with the key when a value really differs, and it emits nothing when the same value is written again. The setters then publish into area signals such as internetChanged, deviceChanged, hostsChanged and accessChanged. setPassword emits accessChanged only after the keychain is written.

Wrapping QSettings per call site would scatter the signal across files, which is why I am not doing that. TrafficCounter must switch to the shared object as well. Its unchanged poll should then write nothing. The tests need to pin down several points. A setting announces once, with its key, and a repeated value is silent. setExternalIP fires internetChanged once and does not fire hostsChanged. A poll with unchanged counters gives zero writes, and one counter bump gives two. The popup signals are probably renamed alongside, so the tests that spy on them also need a look.